Merging a row of conversion entries is slow because every value is read and every kept value and row byte is written one byte at a time through the file layer. On long rows this per-byte file traffic dominates the pass. The merge should move each row's data in a few bulk reads and writes instead, with exactly the same results: the same `set` and `clear` masks, and byte-for-byte identical bits and values output files in mode 2. It matters because this runs for every row on every ply of the build.

Today `ConvMergeRow` reads the row's BCB bytes with one `FileRead` into `cv->row`. Everything after that is per byte. For each set bit it calls `FileGetc` on `values_in`. In mode 2 it calls `FilePutc` on `values_out` for every value it keeps (v > k). It also calls `FilePutc` on `bits_out` for every row byte, including zero bytes, which get an early `FilePutc(0)` and `continue`. That is one call per entry plus one per byte, and that cost is the whole motivation.

The number of values that belong to a row is known as soon as the bits are read: it is the popcount of the row bytes. So I can sum `__builtin_popcount` over the row and read exactly that many values with one `FileRead` into a buffer. A row has at most one value per bit, so a buffer of `row_bytes * 8` bytes always fits. I'll allocate it in `ConvOpen` beside `cv->row`, set it to null alongside the other pointers, and free it in `ConvClose`.

While walking the bits, kept values can be compacted into the front of that same buffer. This is safe because the write index never passes the read index. The cleared byte can go back into `cv->row[i]`, since the row is reread on the next call anyway. In mode 2, one `FileWrite` of the row and one of the `kept` values then produce the same bytes the per-byte calls did, in the same order. The zero-byte special case disappears: a zero byte has no bits, stays zero and is written with the rest. I considered a buffered reader under `FileGetc`, but the row structure already gives exact counts, so reading and writing whole rows is simpler and stays local to this function.

There are edge cases to check:
- A row with no entries means a zero-length `FileRead`, and in mode 2 a zero-length `FileWrite`. I still need to confirm the file layer accepts length 0.
- Values become `uint8_t` instead of the `int` that `FileGetc` returns. That matches what was written, but a short or truncated values file now fails however `FileRead` reports it, instead of returning a -1 value. I should look at what `FileRead` does on a short read.
- Mode 0 leaves `values` null and `ConvClose` frees it. `row` is already handled that way, so this is probably fine, but it is worth a look.
- The buffer grows by eight times `row_bytes`. That should be acceptable next to the row masks.

A test should run a merge pass in mode 2 over rows that mix values below, equal to and above k, including rows with all-zero bytes, a row where every entry is consumed, and a row where none is. It should check that the `set` and `clear` masks (the latter for Black only) are unchanged, and that the bits and values files written for the next pass are byte-identical to what the per-byte version produced. It should also check that a following pass reading those files still lines up, which pins down that the count of kept values matches the surviving bits.